Consumers of the game message handler's state cannot cheaply tell whether anything has changed since they last looked. The handler should expose a monotonically advancing marker that moves whenever the player list, the current level, or the reset state changes, so that observers can skip redundant refreshes.

Right now GameMessageHandler mutates its state in a few places. Reset clears m_Players and m_CurrentLevel. SetCurrentLevel assigns the level under m_Parts.m_Lock. HandleStateUpdate sets the player count and sorts the list. None of these leave a trace an outside reader could compare against. A reader would have to diff full snapshots to notice a change. I want a single counter, m_Revision, bumped at each of these mutation points. Reset bumps it after clearing. SetCurrentLevel bumps it inside the scoped lock. HandleStateUpdate bumps it after Sort and before the countdown update and the ShowPlayers call, so any snapshot taken there already reflects the new revision.

A counter is cheaper than hashing the snapshot, and it always moves on a mutation even when the data ends up equal. That is acceptable, because a spurious refresh is harmless. I still need to declare m_Revision in the header and add an accessor. I should also check whether Reset and HandleStateUpdate run under the same lock as SetCurrentLevel. If they don't, the counter may need to be atomic. Tests should pin down that each of the three operations strictly increases the revision, and that reading state without mutating it leaves the revision unchanged.